The two passes that walk the graph with a per-qubit working value, ASAP scheduling and dynamical-decoupling insertion, each carry their own copy of the same choice: a plain array when every qubit is a small dense index, a QubitMap otherwise. Each copy has its own adapter struct and its own setup, and the decoupling pass also needs a clumsy reset between its counting walk and its filling walk. I want that choice made in one place, with both passes behaving exactly as they do now, so that later passes can reuse it and the two copies cannot drift apart.

Today `apply_dd_pass` builds a `run` lambda that calls `dd_walk` twice over one `busy_until_ns`. The first call counts pairs, then it reserves `out` and `out.last_on_qubit_`. A `reset` callback restores the map, and then the second call fills `out`. The dense branch wraps a `std::vector<double>` in the local `DenseBusyUntil` and resets with `std::fill`. The sparse branch rebuilds a `QubitMap<double>(0.0)` and calls `reserve_like` again. `build_schedule` repeats the same dense-or-sparse branching with `DenseFreeAt` and `kNeverBusy`. The two adapter structs are identical apart from their names and the name of their pointer member.

I'll put one generic array adapter and a helper next to `QubitMap`. The helper takes the `like` map and an initial value, allocates the right kind of map, and runs a callback with it. For the decoupling pass I'd rather call the helper twice than keep a reset hook. Each walk then gets a fresh map that reads 0.0, so the "idle since time 0" meaning holds without a separate reset path. The cost is one extra O(qubits) allocation, which I accept. `n_pairs` has to move out of the first callback through a captured variable. The reserve of `out` then happens between the two calls. `out` is local, so a failure there changes nothing visible.

In `build_schedule`, `start_ns_.resize_uninitialized` has to stay inside the callback, after the working map is allocated and before `schedule_walk`. That keeps "all allocation happens first" true. V is deduced from the initial value, so both call sites must pass doubles (0.0 and `kNeverBusy`), not an integer literal. The header will probably need `<vector>`. Tests should check that dense and sparse qubit graphs give the same schedules and the same DD output, that the counted pairs match what the fill walk inserts, and that unused qubits and NaN end times still delay nothing.